Removing an element whose subtree nests very deeply, as can happen in a hand-edited file, can exhaust the stack and crash. The DOM frees the removed subtree recursively, so only depth matters. Removal should work for any nesting depth, and index bookkeeping for the freed nodes must stay correct. Separately, keyed child lookup in small lists gives different match and neighbour results from larger lists when a hand edit has left the children out of key order. The result of a lookup should not depend on how many siblings there are.

Today `XmlElement::remove()` calls `forgetSubtree`, which walks the subtree iteratively and drops each element's entry from `indexes`. It then calls `parent.remove_child(node)`. The walk itself handles any depth, but `remove_child` hands the whole subtree to the DOM, and the DOM frees it recursively. Very deep nesting therefore still overflows the stack at that step. Forgetting indexes without recursion is not enough. The freeing has to be done without recursion too.

I plan to replace `forgetSubtree` with a `destroyChildren` that takes the subtree apart leaf first. It goes down through `last_child()` until it reaches a node with no children. It erases that node's index entry, removes it from its parent, and steps back up to the parent. Each `remove_child` then frees a single childless node, so no recursion depth builds up. The loop stops when it gets back to `top` with no children left. Then it erases `top`'s own entry. `top` itself stays in place, so `remove()` still removes it. Because it is now childless, that last `remove_child` is shallow too. Erasing entries for non-element nodes is harmless. Checking `indexes.empty()` first skips the map work in the common case where nothing has been indexed.

In the lookup, the small-list path walks at most `kLinearSearchLimit` element children. It returns the first carrier of the key as the match and the first larger key anywhere as the neighbour, whatever the order. On unsorted children that can differ from what the index path reports for the same data, so results would change once a list grows past the limit. I will use the linear walk only when the children are already sorted, checking adjacent keys with `compareChildKeys` during the same pass. In a sorted list the first element that compares greater is the correct neighbour, so the loop can return at once. Any equal key also comes before it. Unsorted small lists fall through to the index path that larger lists already take. That path probably builds an index, but I still need to confirm it handles unsorted input the way I expect.

For tests, I want to remove an element nested far deeper than the stack can recurse and check that there is no crash. I also want a check that index entries for removed descendants are gone, so that reused memory does not pick up stale indexes. For lookup, a small unsorted list should return the same match and neighbour as the same content padded past `kLinearSearchLimit`. A sorted small list with duplicate keys should still match the first carrier.